The tests for the camera list sort only exercise e_dog_quick_sort, and only with ordinary text codes. There is now a second sort that orders the nodes where they lie, without memory of its own, and is used when the faster sort cannot get its array. Nothing checks that it gives the same stable order. Neither sort is checked on codes holding bytes above 0x7f, NULs followed by more bytes, or no NUL at all. Both sorts should be tested on every case, and both must order codes exactly as compare_codes does.

Today expect_sorted_stably builds a List from a vector of strings, calls e_dog_quick_sort on the sentinel with a null tail, and compares the walk with the expected stable order. Every existing case goes through that helper: empty and single lists, sorted, reverse, all-equal and random large lists. The in-place sort, sort_nodes_in_place in e_dog, is declared in the internal header and described as e_dog_quick_sort without memory of its own. It runs only when allocation fails, so ordinary runs seldom reach it. A mistake in it would go unnoticed unless the tests call it directly.

The cheapest way to cover it is to make the helper loop over both sorts through a table of function pointers with the shared signature (GPSNode*, GPSNode*), building a fresh List for each. That way every existing case checks both sorts without being written twice. I include the internal header to reach sort_nodes_in_place and compare_codes. I considered a second parameterized suite, but it would only repeat what the loop already does.

The byte-level case needs its own test, because List takes std::string codes and the helper's expected order is probably plain string order. Here I fill each encode_str directly from a small alphabet: 0, 1, 'a', 'b', 0x7f, 0x80, 0xff. Every third entry draws only from the first three bytes, so equal codes, and codes equal up to a NUL, are common. Bytes after an embedded NUL should not matter, and a code with no NUL has to stop at its full length. Idex records the original position. The expected order comes from std::stable_sort using compare_codes < 0, so stability is part of what is checked. Sizes 2, 17, 500 and 5000 are there to reach both the small and the large paths of each sort.

When I walk the result I cap it at n + 1 entries, so that a broken link cannot loop forever or run away. I also tag the failure message with n. The sentinel node takes an empty E_DOG_DATA, and the last node links to nullptr, to match how the sorts treat head and tail. The test pins down that both sorts produce the same order as compare_codes for signed-looking high bytes. It also pins that both keep equal codes in their input order.